The grid-print test file does not follow the layout the rest of the code base is moving to, so a formatter check flags it and every later edit picks up unrelated whitespace noise. The file has one-line loop bodies, one-line case labels and argument lists wrapped by hand, and some continuation lines do not line up with the opening parenthesis they belong to. The file should be laid out exactly as the project's formatter produces it, with no change to what any test does. The same applies to the sort, protocol-file and settings sources that share these habits.

The test file holds a fake TableSource, a RecordingDevice paint device that captures rects and text items page by page, the PrintRecorded helper that runs PrintPages into that device, and the GridPrint tests. All of it works. The problem is layout only. Several things break the style: loop bodies on the same line as the for (the drawRects loop, the page-label check in ColumnBandsAreNumberedAfterThePage, the pixel scans in RenderedPage); each returning case in RecordingDevice::metric written as "case X: return y;" on one line; and calls to PrintPages and PrintOnDefaultPrinter broken at places the formatter would not choose.

The clearest fault is PrintRecorded's signature. Its continuation lines with the defaulted options, mode and counter parameters are indented less than the column just after "PrintRecorded(", so they do not line up with the first parameter. The Preview call to PrintRecorded in CountAndPreviewFollowTheRunningPageCounter has the same misalignment. A formatter would indent both to the open parenthesis, and until that happens any diff touching these lines mixes real changes with re-indentation.

I am not going to fix these by hand one at a time, because the next edit would bring the drift back. I will run the formatter over the whole file and take its output as it is. That means following its choices even where hand-wrapping looks a bit nicer. For example, the PrintPages call in PrintRecorded becomes "run.pages =" followed by the full call with the lambda on a new line. The two Count calls inside EXPECT_EQ break after the opening parenthesis so that the PrintPages call fits on one line. Short calls that now fit within the line limit, such as the PrintPages call in RenderedPage and the PrintOnDefaultPrinter call with its small lambda, get joined onto one line. The one-line inline member functions like ColCount and RowCount can stay as they are. The formatter seems to leave them alone, while the other sources show it breaking a one-line free function like Flag. So I should not change either form by hand.

Nothing can change meaning. Only whitespace and line breaks move. The things to watch are anything that depends on source layout. The EXPECT_TRUE(...) << p and << y, << x stream messages stay attached to the same statements. The loops in RenderedPage still cover the same ranges (121 to 372, 0 to 1032 + 1002, and the ink rectangles), and the nested for loops keep the same nesting once each body moves to its own line. The string literals, such as the page title and the "No Printer is installed" message, are untouched.

The same formatter run has to cover the sibling files with the same habits: the sort-row tests, where the Sort helper, Column, OneColumn and the random-order test have one-line loops and a hand-wrapped value pool; the protocol-file source, with Flag, FormatSection, ReadGeometry's error call and the serialising loops; and the protocol-file tests, with the expected-bytes literal and the long FromBytes argument. Doing them together keeps the style the same across the code base.

For checking, no new test is needed, since behaviour is unchanged. The existing GridPrint tests should pass as before, including the pixel checks in RenderedPage and the page-counter checks. The formatter in dry-run mode over these files should report nothing. That is what keeps the layout from drifting again.